The FICC import window and its siblings (the SHP catalogue reader, the DXF reader, the DXF exporter) each carry their own copy of the same window plumbing. Each one loads itself once on first show or on start. Each one posts its title to the status bar when it gains focus and clears it when it loses focus. Each one refuses to close while a scan or run is going on, and on destruction it releases what it worked on. These copies have started to drift from one another. The wanted outcome is that these windows behave the same way, without each form re-implementing that behaviour.

Right now frmRecFICC derives from QWidget and owns a CierreVentana member, cierre_. That member is built with four things: a "busy" test (cmdOk disabled, or ocupada_ set), no report, the Final callback, and a release step that calls fElin_.Suelta(). The class overrides showEvent to call Form_Load, and Form_Load guards itself with cargada_. It overrides changeEvent to push TituloImportacionFICC to EBarMensaje on activation and an empty string otherwise. It overrides closeEvent to forward to cierre_.Cierre. Its destructor calls cierre_.Descarga(). frmRecSHPCat, frmLecturaDXF and frmFDXF have near-identical copies of all of this.

The other forms are moving onto a shared base class, VentanaConCorrida, so I am moving frmRecFICC onto it as well. The constructor passes the owner, the same busy predicate, an empty report function and the same fElin_ release lambda. The comment about a scan or run keeping the window open moves along with it. Form_Load becomes a protected override and loses its cargada_ guard. TextoEstado returns TituloImportacionFICC(v_, imp_.valSoloMUC), so the status text stays what it was. Inicio calls Carga() instead of Form_Load(), which probably relies on the base to load only once. The destructor calls the base's Descarga(). The header drops the EBarMensaje, Final and Descargada members, plus cargada_ and cierre_. I still need to check that the base exposes EBarMensaje, Final and Descargada under those same names, so callers that set them keep compiling.

I am taking over the base rather than keeping CierreVentana as a member and only sharing showEvent and changeEvent. The reason is that the three concerns always travel together, and Descarga in the destructor has to stay paired with the close guard.

One edge case is the busy lambda, which reads cmdOk and is handed over during base construction. It is only stored there, so I assume it is not called until a close is attempted. That ordering needs a look. A test should cover several things. Closing while cmdOk is disabled or ocupada_ is set is refused. Form_Load runs once even when both Inicio and the show fire. Activation posts the FICC title and deactivation clears it. Destruction releases fElin_.